A plain-text message body with accented Latin-1 characters always goes out in a 7-bit form today, even when the server accepts 8-bit text (8BITMIME). Such a body should be sent as 8bit iso-8859-1 when the connection carries it, so that it stays readable and compact. Otherwise the old 7-bit form should stay.

Today EncodeMessage takes only the output device. The encoder decides the body's form from the message alone: it marks long lines when any body line is at least 256 characters, and the charset label comes from CharSet(). Nothing tells the encoder what the connection to the server can carry, so an accented body can never go as 8bit. I'll pass a transport value through EncodeMessage and the background composer. It defaults to seven-bit so that existing callers keep their output. The encoder works out the body form from the text, the charset and the transport. Only a lone MIME text/plain body with no attachments may use the 8-bit way. Everything else is treated as seven-bit.

There are several edge cases. An accented body is iso-8859-1 whatever CharSet says. A long line, a CR inside a line or a multipart message forces quoted-printable. A character beyond Latin-1 falls back to us-ascii 7bit with "?". The sender also needs to know, before sending, whether 8bit is used, probably to decide on the BODY=8BITMIME parameter. Tests should pin down the charset, the Content-Transfer-Encoding and the first body line for each of these cases, and check that this answer agrees with them.